The splash screen source, along with several other files, has drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, and some continuation lines are misaligned with their opening parenthesis, as in the Label7 call. The sources should be reformatted so they match what the project's formatter produces, keeping formatting checks clean and future changes free of whitespace noise. Behaviour must not change.

In SplashScreen's constructor, the makeLabel call for Label2 is split after the height argument, with Qt::AlignHCenter alone on the next line, though the whole call fits on one line after a break at the assignment. The QStringLiteral continuation in the Label7 call is indented less than the other arguments, so it does not line up with the parenthesis. Both look like hand edits that never went through the formatter. Other files drift the same way: the General1 labels and buttons, the makeLabel and makeFileListView declarations, the editor list and the tests. I am running the formatter over all of them rather than patching only the spots I notice, so everything ends up with one consistent layout.

This is whitespace only. The arguments, their order, the twips values and the string contents all stay exactly as they are, including string literals that are only re-split at new points. No test is needed beyond the existing build and tests passing. A formatter check in dry-run mode that reports no changes would keep this from happening again.